The splash image still draws its two Polish subtitle lines, "Symulator warstwy fizycznej" and "sieci Ethernet na skrętce", as fixed text. Now that the interface can run in another language, these lines should follow the chosen language like the rest of the UI does.

ObrazPowitalny paints the welcome pixmap with QPainter. Its two descriptive lines are QStringLiteral constants, so they never go through any translation catalogue. The rest of the program is being switched to TTekst::tr from JezykQt.h, and main now calls UstawJezyk before the splash is built. That leaves this image as the one spot that would still show Polish. The fix is to include JezykQt.h and wrap both strings in TTekst::tr. I'm keeping the existing split into two lines, because each piece is drawn in its own QRectF, at h*0.50 and h*0.62.

I'm not translating the pixmap after it has been drawn. It is rendered once when the splash appears, after main has set the language, so a tr call at draw time is enough. One risk is that translated text may be longer than the w*0.50-wide rectangles and get clipped, so the catalogue entries should be checked for that. The other text on the image probably needs the same review. A test should render the pixmap after installing a non-Polish language and confirm it still draws without error. Checking the translated pixels themselves is probably impractical.